The space map lists a folder's entries only largest first, by blocks on disk, and offers no way to find a name in a long list. People want to sort by name, by how many items an entry holds, or by how recently it changed. They want to see apparent sizes (the bytes files hold, not the blocks they take) and to narrow the list to names containing some text. Each row should expose its on-disk size, apparent size, item count and newest change. A saved scan opened in the map must be read-only: no reveal, trash, keep, or re-measuring.

Today `reload` takes `tree->children(current)` as it comes and, while walking, passes it through `inPlace` so rows keep their places. `SizeRole`, `ShareRole`, `m_total` and the tiles of `tiles()` all use `entry.size`, the on-disk figure. Nothing holds a sort choice or a name filter. `open` and `up` each repeat the same four steps to change folder. `reveal`, `trash`, `keep` and `release` check for a tree and a valid row, but not for a saved scan. `remeasure`, `measureAgain` and `rescan` assume the tree came from a live walk.

I'll keep the listing choices in one `SpaceView`: order, apparent, filter. `reload` passes the children through `arranged` before anything else. I'll count the entries before filtering into `m_entries`, so the window can say how many there are in all. When `view.apparent` is set, the sizes that drive the list and the map (`SizeRole`, `ShareRole`, `m_total` and the tile sizes) switch to `entry.apparent`. `m_totalOnDisk` always keeps the disk total. New `OnDiskRole`, `ApparentRole`, `CountRole` and `NewestRole` give both sizes, the count and the newest time regardless of the view, so a row can show them side by side. Turning these into text (`countText`, `ageText` against the current time, `timeText`) goes through shared helpers so QML doesn't format numbers itself.

During a walk `inPlace` pins rows where they were shown, which would freeze the old order after the user picks a new one. So `setApparent` and `setOrder` reset `rowsOf` to `noEntry` before reloading, and the new order takes effect at once. `setFilter` doesn't reset it: the rows still shown keep their places while the list narrows, which probably reads better when typing. The filter belongs to one folder. `start`, `pointAtLookedAt` and a new `lookAt` clear it when the folder changes. `open` and `up` then go through `lookAt` instead of repeating its steps. `clearFilter` emits `viewChanged` but doesn't reload, because each of its callers reloads or is about to.

For saved scans the tree tells me through `isScan()`. One `actionable(id)` check, meaning a tree that isn't a scan plus a valid row, guards `reveal`, `trash`, `keep` and `release`. `trashRefusal` returns "savedScan" so the window can explain the refusal rather than go silent. `measureAgain` and `remeasure` return early, since changes on disk mean nothing for a snapshot. `rescan` on a saved scan closes it rather than walking its root. Reading a scan file gets its own `readingTasks`, separate from the walk. `start` and the destructor reset both, and `start` clears `m_reading` with a signal. `start` records `wasScan` before replacing the tree, emits `scanChanged` only if one was open, and keeps `walkedRoot` for later. `savedScan`, `closeScan` and the reading path still need checking in the header and the other file.

Edge cases: a filter that matches nothing still leaves `m_entries` and the totals correct. With apparent sizes, a sparse file can be large in the list yet tiny on disk, so shares are taken against the apparent total, never mixed. Entries with zero bytes stay out of the tiles in either mode.

Tests should make sparse files where apparent and disk order disagree and check the row order flips when apparent is set. They should compare `ApparentRole` and `OnDiskRole` with what `du` reports and `CountRole` with a `find` count. Setting times with `utimensat` should give a fixed order by age. Name order should be natural ("file2" before "file10"). Opening another folder should clear the filter. Actions on a saved scan should be refused.